Cubase's plug-in caches, blocklists and plug-in manager file can carry arbitrarily long text fields, and today every one of them is read into the catalog unchecked. Entries whose text exceeds the field size Cubase's files allow should be left out, and the number skipped should be reported in the log.

Right now PluginSources holds whatever the parsers read: vst3, modules and vst2 class records, fallbackNames, the two blocklists, and the collections. Nothing bounds their strings. I'm giving the header a mutating dropOverlongEntries() that erases any record, name pair, entry or collection holding a text longer than CubaseFiles::maxFieldBytes and returns the count as std::int64_t, hence the new <cstdint> include. I'm filtering after parsing rather than inside each parser because the sources come from several parsers, and one pass over the merged struct covers them all. The scriptList is left alone because it is not one of Cubase's files. The comparison is strictly greater, so a text of exactly the bound stays.

The caller in parsePlugins needs to log the count, and only when it is nonzero. A test should fill every field kind with one over-long text, plus one text exactly at the bound. It should check the total count, what survives, and that a second call drops nothing.